The two 24-key setup dialogs, for keys and for equations, always show Russian text. Their title, key labels, range note and OK/Отмена buttons ignore the chosen interface language. These strings should go through the translation system so the dialogs follow the user's language, just like the rest of the interface.

KeyGridDialog currently turns every template string straight into a QString with QString::fromUtf8 or fromStdString. The title, each keyLabel, the rangeLabel, the okCaption and the literal "Отмена" therefore never pass through a translator, and switching language leaves them unchanged. The title, labels and range note can go through coreText, which is probably the Language.h helper that other shared strings already use. The Cancel caption belongs to the dialog itself, so tr() fits it. okCaption is different because it differs per template ("OK" in KeySetupDlg, Cyrillic "ОК" in EquationSetupDlg). For lupdate to extract it, each template must mark it with QT_TRANSLATE_NOOP under the "KeyGridDialog" context, and the dialog must translate it at runtime with QCoreApplication::translate in that same context.

In the struct, I note that context in the okCaption comment so whoever adds a template marks it the same way. I also tighten the comment alignment. The two OK spellings stay as separate source strings. A test should switch to a loaded translator and check that the dialog's title, OK and Cancel captions change. It should also confirm that a nullptr rangeLabel still adds no label.